The band types dialog does not say which length unit its prices refer to. The band table shipped with the program is in centimetres, while the program works in millimetres. Users can misread prices, and files saved from the dialog are ambiguous. The price column caption should name the unit, and saved band files should be in the unit in use and record that unit.

Today TBands::FillGrid loads the band file with LoadBandTypes and hands the table straight to BandGrid. Nothing converts it to the dialog's lengthUnit_, so whatever unit the file was written in is shown and saved again unchanged. The price column's caption is the plain caption, with no unit. I will run the loaded table through ExpressBandTable to the current unit before building the grid, so a saved file comes out in millimetres with its first record marking "per mm". For the caption, I will override headerData in BandGridModel rather than edit the caption texts. Only the horizontal display header of column 4 gets the " (per mm)" suffix, and only when a unit has been set. SetPriceUnit emits headerDataChanged so the view repaints. The text source may be null, so the "per" word falls back to empty.

The test should pin down the caption "Price (per mm)" on column 4. It should also pin down the start of the saved file: a leading record whose price field reads "per mm", followed by PVC04 with 0.4, 20 and 0.03. The existing checks on the appended OAK row and the removed HALF row should still hold.